The sensor-resolutions type sits in the link layer and is tied to reading OSC.ini. The CSV recorder and the protocol side also need it, for example to write the resolution line of a recording. Make it independent of the ini file so protocol and recording code can share it without pulling in link details.

Right now the sensor resolutions header under link/ holds the struct, the OSC.ini key names in a LinkIni namespace, and readSensorResolutions, which reads the file at start-up. The struct and the text rule in sensorResolutions are pure data. Only the start-up read touches the profile file. Because of that mix, anything that just wants the defaults or the display divisors has to depend on link code. That is probably why the recorder hard-codes 16384.0 and 32.8 as its fallback instead of using SensorResolutions::DefaultAcc and DefaultGyro.

So I move the struct and sensorResolutions to protocol/ and move readSensorResolutions into the start-up link header, beside the port and settings reads from the same file. Its body goes in the start-up link source and reads through LinkIni::file and Read_ini. The key constants probably belong with the other LinkIni names, which needs checking. Includes in the shell, the recorder and the test have to follow. The test should still cover both keys present, either key missing giving both defaults, and leading-number parsing.